Reads that come without a trace, such as FASTA reads, should no longer carry stored quality and peak arrays. Every operation should treat them as having all-zero qualities and peaks. The trace dump must still compile against the sequence's accessors and print exactly what it prints today.

DumpTrace currently hands DumpWriter the address of whatever seq.GetQualities() and seq.GetPeakArray() return. That only works while those accessors return references into a vector the sequence owns. Once a qualityless read stops keeping the arrays, the accessors probably return a vector by value, filled with zeros when nothing is stored. Taking the address of that temporary then no longer compiles.

My fix is to copy each array into a local const vector first and pass pointers to those locals. The existing nullptr choices stay as they are: no qualities when !HasQuality(), and no peaks when IsEmpty(). I could change DumpWriter to take the vectors directly instead, but its nullable pointer means "absent", and that meaning needs to stay. The copy happens even when the pointer goes unused, which is an acceptable cost in a dump. The other dumpers (ZTR, project, sequence list) need the same treatment. A test should check that dumps of real trace files are unchanged, and that a FASTA-sourced trace read dumps zero peaks.